The program's file dialogs do not remember where the user last browsed. Each dialog should start in the folder last chosen in a dialog of the same kind: documents, texts, settings copies, marker lists, or schedules. That folder should still be used after the program restarts, so users stop navigating back to it every time.

The window-state class in the per-user settings store (organisation "Zelkor", application "Kivra") keeps only the main window's placement and the recent-file list. Nothing holds a dialog folder, so there is nowhere for one to persist across runs. I am adding a static getter and setter keyed by a kind name. I key them by string rather than by the prompts' kind enum so this class does not depend on the prompts layer. The values go under their own group beside the recent-file group, and the setter normalises the folder the way recent paths are, then syncs right away. The getter returns empty when nothing is stored, and callers decide what to fall back to.

The prompts layer maps each kind to its key and remembers the folder of the chosen file. If the stored folder has since vanished, it falls back to "Sample Data" under the settings folder, else home. A test should check that each menu dialog starts where its own kind was last used, that kinds do not share folders, and that the folder survives a restart.